The editor background currently draws its labels as one inseparable part of a single picture: column headings, meter letters, the "dB" caption and similar text. Nothing can confirm that none of these texts or marks ends up underneath a control, where it would be hidden or would clash with it. We want the labels to be obtainable on their own so that a check can prove they stay clear of every control. While we are at it, the graph's blue backdrop is slightly too light and glowy, and the red and orange band colours are hard to tell apart. Both should read better.

Right now editorBackground() builds everything on one Canvas in a single pass. It paints the grey gradient and the brush grain, strokes the window edge, draws the toolbar tray, the graph bezel and the band and meter panels, and then writes all the texts: column headings at baseline 202, the band labels, the "L" and "R" under the meters, and the "dB" caption in kLabelSoft. After the texts come the meter wells. Because the labels go onto the same surface as the gradient and panels, the only artefact is a fully composited picture. Any attempt to find label pixels under a control would have to tell text apart from grain, panel shading and bezel edges, and that is not reliable.

What I need is the labels alone, on a transparent canvas of the same size as the editor, kEditorW by kEditorH. A test can then rasterise that picture and compare its non-transparent pixels against the rectangles of the controls. So the label code moves into a helper, drawLabels(Canvas&), inside the anonymous namespace next to label(). A new public editorLabels() creates a blank Canvas, calls the helper and returns the picture. editorBackground() calls the same helper at the same point in its sequence: after the panels, before the wells. Its output should therefore be unchanged. A second, duplicated copy of the label code for the check would drift out of step with the real background, so I share one routine. Rendering the background twice and diffing the results is another option, but it is more fragile than drawing the labels on their own.

The helper has to take its own cairo_t from c.cr(), because the label section uses cr directly. It must also not depend on any state left over from the panel drawing. It begins with label() and c.text(), which set their own colours, but I should check that no part of the label code relies on a line width or source set earlier. Only the start and end of the label section are visible to me, so I need to read the middle of it carefully. If a mark in there strokes using the 1.0 line width set for the outer edge, it would render differently on a fresh canvas. In that case I set the width explicitly inside the helper.

editorLabels() needs a declaration in the matching header so that a test can reach it. That file has to change too. Whatever draws the editor at runtime should keep using editorBackground() alone. The labels are already baked into that picture, and drawing them a second time would double their alpha.

The colour edits are separate and small. The graph gradient darkens from A9C0D4 to 86A0B8 becoming A0B8CE to 849EB6, and the radial highlight drops from 0.22 to 0.16 alpha. The goal is better contrast for the white curve without losing the dark grid labels. Band red becomes {226, 50, 62} and orange becomes {248, 132, 22}, which pushes the two further apart in hue. The other four colours stay as they are.

The test should render editorLabels() and assert that no pixel with noticeable alpha falls inside any control rectangle: kBypass and the other toolbar buttons, the band row controls, kMeterL, kMeterR and kGraph. A separate check should confirm that the picture is not empty, so that a broken helper cannot pass by drawing nothing. A contrast test on the band colours is possible, but it is probably not worth pinning down.